A rating or diagnosis case file has no place for the equipment item tag, such as "Х-101". Design case files already carry one. So a rated exchanger cannot be told apart by its plant tag, and the tag is lost whenever a case goes through the rating form. The rating case file should take an optional ITEM, written right after USER_NAME only when there is one. On reading, the tag should be cleaned of stray whitespace. It should survive save and reopen through the form. A non-string ITEM should be refused with a message that names the field.

Right now the rating case round-trip checks the medium, margins, requiredT1k and fluid, but it knows nothing of an item tag. The tests cover the example cases, plus a variant of the third with no G2 and an empty USER_NAME, each written and read back. The RatingForm loads a TaskCase through taskCaseText and keeps only USER_NAME, FLUID and the numeric rows. Any tag in the object is dropped by the form, and probably by the reader as well.

I want the rating case to behave like the design case. TaskCase gets an itemTag. The reader accepts ITEM from anywhere in the object, cleans it with the same itemTagText normalisation, and names the field in an InputError when the value is not a string, with the message «ITEM» должно быть строкой. The writer places ITEM straight after USER_NAME, and only when the tag is non-empty, so existing files and the fixed key-order test keep their text. I would rather reuse the design case's tag key and cleaning than write a separate cleaner for rating. Two rules for the same field would drift apart.

On the form side, RatingForm keeps itemTag_. load takes it from task.itemTag, and object() emits it only when it is non-empty. setItemTag cleans typed text through itemTagText, so the form and the file agree on what a tag is. The comment in load that lists the skipped non-numeric keys should also name ITEM. The new keptObject and restore, which keep the window state between runs, should carry the tag too. restore should accept it only when it is a string, so a malformed kept tag does not lose the whole form. The rating window's save dialog probably offers the tag line through itemTagLine, and that still needs a look.

There are edge cases. A tag with leading whitespace, tabs, a newline and embedded quotes, such as " Х-101\t\"А\"\n", should clean to Х-101 "А". It should then be written with escaped quotes right after the USER_NAME line, and read back equal. A file without ITEM must not gain an ITEM key. A number must be refused by name, not coerced. The Cyrillic text checks that nothing in the path mangles UTF-8.

The tests extend expectSameInputs to compare itemTag and add an ITEM to the no-G2 variant. A new test runs both examples: with no tag there is no ITEM in the text, a dirty tag is cleaned and placed after the name, the text reads back to the same tag, and a numeric ITEM is refused on the "ITEM" field. Finally, a form loaded from a file has an empty tag. setItemTag(" Т-7\n") gives "Т-7", and a form reopened from the written text keeps "Т-7".